The rule for using a POSIX-style path on Windows is written out by hand in more than one place. A leading "/" needs SystemDrive to be set, and the separators have to be converted. The copies can drift apart. I want the properties reader and the file handler's fileName check to follow the portability layer's single rule, and the toolkit to use the layer's one status record and path separator.

Today preparePath cuts the path at kMaxPathLength. On Windows it then refuses a path that starts with "/" when getenv("SystemDrive") is null, and it turns every "/" into "\". On POSIX it leaves the path alone. GXgSetFileName repeats the SystemDrive test inline behind its own _WIN32 block. kPathSeparator is picked by a third #ifdef. The portability layer is where path rules already live (zur_path_acceptable, zur_native_path), so this rule belongs there too, as zur_system_drive_path. The toolkit reaches it through platform::systemDrivePath. preparePath then keeps only the truncation and hands the rest over. GXgReadProps also moves from zur::Status to ZurStatus::success(), now that ZurStatus carries named constructors.

Edge cases matter. On Windows, a relative path or "C:/conf" stays usable without SystemDrive, and only its separators change. On POSIX the path is untouched, even with a backslash in it. A null path is false. The layer's test should pin each of these down with the environment variable set and unset, and restore the variable afterwards. In GXgSetFileName I work on a copy, because the handler converts separators itself later. Other callers of zur::Status probably still need a look.